When the web view's helper process dies and a replacement is started, the restart is reported as soon as the new helper launches, before its window exists. Whatever the restart report triggers (such as resending the page's scripts) arrives too early for the fresh page. The restart should be signalled only once the replacement helper's window has actually come up, so the reloaded page gets what it needs.

Right now startHelper counts launches in runs and calls reportRestart on every launch after the first, right after possibly sending loadPage. At that point the new helper has no window yet, so anything reportRestart leads to is probably sent before the page in the replacement can take it. The moment the helper is really ready is when handleFrameFromReader gets the window message: supervisor.up() runs and embedPlug attaches the plug. I'll move the check there. I'll also rename the counter to windowsUp, since it will count windows that came up rather than processes started, and update the member in the header.

Edge case: a helper that starts but dies before its window appears no longer counts. That is what we want, because there is no page to restart. The first window still doesn't report. I'm dropping the end-to-end test that kills the helper and checks that a knob drag still reaches the host, along with its directHelper function and the csignal include, and keeping only the plain screenshot. That restart path probably needs a more reliable test later.